Turning on DC motor mode disables the whole Auto control page, so the position chart's tools go dead with it. A chart paused there can't be resumed, and cursors, recording and clearing can't be used either. Also, remote clients' changes can arrive while the PWM notice or warning is open. DC motor mode should lock only what moves the stepper and leave the chart usable. Clients' changes should wait until the operator has answered the notice.

Right now on_gbPWMControl_toggled calls ui->tabPositionControl->setEnabled(!checked). That disables the entire Auto control tab, including PositionPlot, btnPausePosGraph, cbCursorsPosGraph, btnRecordPosCtrl and btnClearPosGraph. Only the motion parts need locking: gbSpeedProfile, gbPositionControl, tabNavigation and vsFinPos. I'll call enableMotionControls(!checked) instead of disabling the whole page. The mode-rule table needs updating too. In its list of ruled controls, the slot that held tabPositionControl now holds gbSpeedProfile. The DC motor row's expected pattern changes in its target-and-limits group, not where that shifted slot is read. I should check that enableMotionControls covers the same set wherever the other modes apply their rules. A test should put the page in front, pause the chart and switch on DC motor mode. It then checks that the motion controls are disabled, the chart tools stay enabled, and a click resumes the chart.

The notice and warning are modal and say the driver will be stopped. While one is open, a remote client's change could land in the middle of the switch-over. I'll hold an AskingOperator guard for the whole handler so beginQuestion and endQuestion bracket it. The service then refuses clients' changes meanwhile, and earlier ones show once the handler finishes. The title is needed before the guard exists, so I'll compute it once from checked and pass the same string to the dialog. The guard must also cover the case where no dialogs object exists; it does, because it's held regardless.